When the user quits while a song is still being recorded and that song has already been recognised with a cover, the recording's file and its library row are discarded, but the cover is not reliably cleaned up. Its image row can remain in the database and its picture can stay in the pictures folder, leaving orphans that nothing references. Discarding an unfinished recording should remove its covers in the same way as deleting a song from the library, so that quitting mid-recording leaves no trace at all.

Today CMainUI::DiscardRecordingRow deletes the music row and then cleans up covers with its own loop. The loop clamps CoverCount to between 0 and 5, calls DB_DeleteImage only when CoverIds[i] is non-zero, and hands each path to CShowListWidget::DeleteCoverFileIfUnused. When the recognition info arrives through SetNewRecordMusicInfo, the image row is findable by its path, since DB_GetImageId returns an id for it. The record's CoverIds, however, are probably not filled in at that point. If so, the image row survives, and the file is then still "used" and is kept. The real cause is that this loop duplicates, only partly, the cover cleanup that runs when a song is deleted from the library.

Rather than patch the loop, for example by also looking the id up by path, I want the discard path to call the same routine the library's delete uses. That routine is DeleteCandidateCovers, which takes the record's Info and comes from SongRecordFields.h. The two paths then cannot drift apart again. I still need to check that this helper resolves images by path when the id is missing, respects the cover count bound, and only removes a file once no other row uses it. The MusicPath removal gated by removeFile stays as it is.

The existing quit-while-recording test should cover this case. Once the recording item exists, it writes a dummy file into the pictures folder given by GetSpecialFolderPath with kFolderPictures. It then builds a RecordMusicInfo with one cover pointing at that file, sets it on the library page, and asserts that the image row exists. After the user cancels once and then quits, it should check that no music row remains, that DB_GetImageId for the cover returns 0, and that the picture file no longer exists.